Output files are opened in a way that silently truncates whatever already sits at the path and follows a symbolic link placed there, so a run can overwrite something it never created. Segments are written under a temporary name and renamed, but that rename is never flushed, so after a power loss a finished segment may be missing. There is also no way to rewrite a small file in place without a reader sometimes seeing half of it. Output should refuse existing files and links, cope with a temporary file left by an interrupted run, and keep renames durable.

Right now CreateFile opens with O_WRONLY | O_CREAT | O_TRUNC, so an existing file is truncated and a symbolic link at the path is followed. SegmentFile already writes to path_ + ".tmp" and renames it in Commit, but nothing flushes the directory, so the new name may not reach the disk. Any file rewritten in place can be seen half-written.

I will make CreateFile demand a fresh name with O_EXCL | O_NOFOLLOW and update its header comment. That breaks the segment path whenever a run died before renaming its ".tmp", so temporary names need a separate entry point that unlinks first, treating ENOENT as fine and any other unlink failure as a WriteError, then calls CreateFile. SegmentFile switches to that and keeps its directory in a new directory_ member so Commit can flush it after the rename. Flushing means opening the directory with O_RDONLY | O_DIRECTORY, retrying on EINTR, and calling fsync; errno has to be saved before close, and EINVAL is accepted because some file systems cannot fsync a directory. For whole-file rewrites I add a helper built on the same pattern: create the temporary, WriteAll, fsync, close, rename over the target, flush the directory. If writing or fsync fails, the descriptor is closed and the temporary unlinked before rethrowing; if the rename fails, the temporary is unlinked with errno preserved for the message. Callers that currently open a file to rewrite it probably should move to this helper; that still needs a look.

Tests should pin down that CreateFile fails on an existing file and on a symbolic link, that a stale ".tmp" is removed and replaced, that replacing leaves the new content and no ".tmp" behind, and that a failed rename (say, target is a directory) leaves no temporary.